When find searches a game file, it first collects every match start into a list, and only then prints. A broad pattern such as * matches every code word. If a damaged header declares a huge code region, that list grows without bound before anything is printed. Find should print game hits as it finds them, holding none of them in memory.

Right now MatchCode walks the code words. For each start i it checks pattern.steps[0] and then the remaining steps, and it pushes every full match into a std::vector that it returns. The find command keeps that vector and indexes into it when it prints. So memory grows with the number of hits, and with * that number is the whole code span that GameCode reports. I want the scan to call back on each start instead. A lazy iterator or a chunked vector are the other options, but a callback is the smallest change to the existing loop. So I'll pull the loop into ForEachMatch, which takes a std::function visitor. MatchCode stays as a thin wrapper that collects starts, so its current callers and its contract keep working: ascending order, overlaps included, and nothing returned when steps is 0 or count < steps.

The printer needs a matching change. JSON names the count before the hits, so for JSON I'll run the scan twice: once to count and once to emit. Tests should check that ForEachMatch visits the same starts in the same order as MatchCode, including overlapping matches and the empty and short cases. They should also check that text and JSON output for game files are unchanged, including the count and the first-hit comma handling.